The command-line report tool can only write the text report. The program can already produce the calculation note as PDF and the workbook as XLSX. Users want the tool to write those too, chosen with `--format pdf` or `--format xlsx`, so they can produce them in batch without opening the window. The output's extension must never pick the format. A build without the screen still writes the text report.

Today runReportTool takes only the arguments and the two streams. It opens the project as Open does and writes the text report of the ticked or listed tables. The note and workbook writers probably live with the screen code, so the tool can't call them directly. A build without the screen has to keep working. So I'll add a ReportFormats struct holding two NoteWriter callbacks, pdf and xlsx, and pass it as a defaulted last parameter. The headless build passes nothing, and the windowed build hands in the real writers. Tests can pass recording writers that capture the NoteDocument and path and return a failure reason.

The usage text needs --format, plus --title, --engineer and --organisation for the note's title block. I'll make the format come only from --format, so "note.pdf" without it still gets text. The note and workbook follow the same rules for OUTPUT but are never written to "-", a device or a pipe. Tests should pin down that rule, the rejection of a bad or missing --format value (status 2), and that the note carries the title fields, the project file name and one section per table.